The xboard command tests miss two parts of the protocol. Nothing checks that "hint" and "force", sent while the engine ponders after its own move, name the predicted reply, stop the ponder search and take that reply back. Nothing covers "setboard" with "undo" and "remove" before a search, or "analyze" mode answering "." and "hint" and following a user move without playing one. I want deterministic tests for both flows so that regressions in pondering, take-backs or analysis show up in the test run rather than in games.

The existing xboard tests drive the shell by queueing text on an input pipe and stepping the loop with `thinkStep`. That works when every command can be queued before the search starts. Pondering is different. The commands have to arrive only after the engine has played its move and begun pondering. If I queue them up front, the engine's own search would probably read them first, so the ponder case would never run.

My plan is to inject them from `searchHooks.onPoll`. A free function checks `shell.pondering` and writes "hint\nforce\n" straight into the pipe. It uses `std::exchange` on a global fd so the write happens exactly once and the hook goes quiet afterwards. The hook is a plain function and cannot call the fixture's `queueInput`. So the shared test fixture needs an accessor that returns the pipe's write end. I add it next to `queueInput`, and the xboard fixture probably reaches it through that base; I still need to check that it does. I clear the hook after the run so that later tests are not affected.

For the ponder test, "hard" with "level 40 1 0" should enable pondering under a real clock. The assertions pin down:
- exactly one "move " line and one "Hint: " line;
- pondering off afterwards;
- `pendingCommand` equal to `COMMAND_FORCE`;
- `gamePly` 1 and `gameRecord.gameLength` 0;
- `pos.hashKey` matching a fresh `computeHashKey()`, which checks that the take-back of the ponder move restored the position cleanly.

The second test covers set-up and take-backs. It loads a back-rank position with "setboard" and plays three moves. One "undo", then "remove", then another "undo" bring it back to the start with white to move. With "sd 3" the search should find Qd8#, and the output should contain a single "1-0 {" result line.

The same test then runs "post" and "analyze" and feeds ".", "hint", "e2e4", ".", "exit". The loop hands back control when the user move arrives. I call `playPendingMove` between two `thinkStep` calls, because the loop plays that move before it goes on analysing. I expect two "stat01: " lines, one hint, no "move " line and `gamePly` 1. That shows analysis followed the move without ever answering one.